A path registered for removal on interrupt can be released by one thread while the signal handler, running on another thread, is already removing it. The freed place can then be taken at once by a new registration, so the handler reads a path and kind that are being overwritten under it. It may remove the wrong thing, for example deleting a folder that was registered only as a file, or act on a torn name. Releasing a registration must never let its place be reused while a handler is still reading it.

Today each registration lives in a `Slot` that moves from free to filling to armed. `on_interrupt` walks `g_slots`, and for each slot that is armed and whose `owner` equals its own pid it calls `remove_leftover` straight away. `release()` stores filling and then free, and the comment claims this keeps a handler from reading a path being replaced. That holds only if the handler checks the state before another thread changes it. A handler can pass the armed check and start a long removal, such as a folder with many entries. Meanwhile another thread calls `release()`, and `arm_slot` fills the same place with a new path and kind. The handler then reads fields that are changing under it. `owner` is also a plain `pid_t`, so the handler reading it while `arm_slot` writes it is a data race.

I plan to add a fourth state, removing. The handler still skips slots that are not armed or not its own, then claims a slot with a compare-exchange from armed to removing, and reads it only if that succeeds. `release()` tries a compare-exchange from armed to free. If that fails, a handler holds the place. The handler never gives the place back, because it goes on to the default action and ends the process. So I do not spin waiting for the state to change, and I do not have the handler free the place afterwards. Instead `release()` blocks in `pause()` for good. I also change the header comment so callers know `release()` may never return. Blocking signals during `release()` would not help, because the handler runs on a different thread.

One edge case is fork. A child inherits the parent's slots, and one may already be in the removing state if a parent thread's handler had claimed it. No handler in the child reads that place, so `release()` checks `owner` against `getpid()` and simply frees the place in that case. This requires `owner` to be atomic. Relaxed loads are enough, because within one process it only ever becomes that process's pid.

The test should reproduce the reuse directly in a child process. One thread registers a large folder. Once the handler has started emptying it, that thread releases it and registers a same-length empty folder as a file. The child must die from SIGTERM with the large folder gone and the empty folder still present. I would run a few trials.